Pressing Ctrl+C while the hosts of an MX answer, or a given list of hosts, are being looked up does not stop the lookups. The run keeps querying the remaining hosts and may list them by name as if they had no address. A termination request should end the lookups at once, list nothing further, and report that termination was requested.

To test that hosts stop being looked up once RunFlag is cleared, the scripted DNS server has to clear the flag at the exact moment a query arrives. Today ScriptedDnsServer::record only appends the query to queries_ under the mutex, so a test cannot act mid-lookup. I am adding onQuery, which stores a std::function hook under the same mutex. In record, I copy the hook while holding the lock and call it after the lock is released. The call runs on the server thread before the reply goes out. I release first so the hook is free to call queries() or clear itself without deadlocking on mutex_. Copying under the lock also keeps a concurrent onQuery({}) from destroying the function while it is running. An empty function removes the hook.

The tests use the hook to set RunFlag to 0 on the first A query and restore it afterwards. They check three things: exactly one A query reaches the server, no host is listed without an address, and the lookup returns kTerminationRequested.